The simulator builds every SQL Server error by hand. Each throw site spells out its own message text, number, severity and state, so the same server error can drift in wording or metadata from one place to another, and some sites omit the error number altogether. The "Must declare the scalar variable" error is one of these. Every error raised this way should come from one place, keyed by its SQL Server error number, so that text, severity and state always match the real server.

In the function-body checker, three errors are thrown as ErroDeBanco with inline text and metadata. EfeitoColateral builds the side-effecting-operator message for 443 with severity 16 and state 15. A RETURN with a value inside a table function raises 178 (15, 1), and a SELECT that returns data raises 444 (16, 2). The other parser, executor and generator files repeat the same pattern. The variable-resolution path is the odd one out, because it passes only the text and so loses number 137. The cause is that nothing maps an error number to its message, so every caller re-derives the message.

I'll use ErroDoServidor from mensagens_do_servidor.hpp, which takes the number and a list of substitution arguments. It's probably preferable to adding more string helpers like EfeitoColateral or the old BancoNaoAbre, which only centralize one message each. Here, 443 takes the operator name as its single argument, and 178 and 444 take none. The checker still includes comum/erros.hpp, so I should confirm ErroDeBanco is still needed or is reached through the new header. Some messages take the same argument twice, such as 5324 with the clause name, and the catalog must fill those placeholders in order. Tests should pin the exact text, number, severity and state for 443 with "SELECT INTO" and "SAVE TRANSACTION", and for 178 and 444, so that any mismatch between the catalog and the old inline values shows up.